The full tax race test runs its three-round race twice: once with program 4 on the POS HD tables and series POS-X1, and once with program 5 on the POS header tables and series POS-X2. The printer helper therefore needs a program number argument and picks its form variant from it. The race being pinned down is the same both times, at the cost of double the rounds and helper plumbing. The test should race on one layout only, the POS HD tables with series POS-X1, and the printer should take just the working folder, company and receipt number.

Today the test walks a small table of variants, each giving a program number, a set of FullTaxTables and a series code. For each variant it runs three rounds. In each round it creates a fresh receipt and starts several `fulltax_printer` racers: four on Postgres, two otherwise. It passes them the program number, and on Postgres holds the series row in another session until every counter waits on a lock. Then it checks three things: every racer printed the same number, `lastNo` for the series equals the round, and the receipt's `kFullTaxNo` ends in the round padded to three digits. The receipt number is built from both the program number and the round.

The claim is one number per receipt, none lost, under concurrent printing. That depends on how the row lock and series lock interact. It probably does not depend on which table layout the form writes to, so the second variant adds no real coverage. It does cost twice the racer processes and a branch in the printer on `a[3] == "5"` to choose `posHeader()` over `posBills()`. I keep the POS HD tables and POS-X1, and drop the variants table and the outer loop. The round loop moves up a level with the same body. I keep the receipt number in the old program-4 form, so "PP69004" followed by the padded round, and rounds 1 to 3 give the same receipts they did. I hoist `code` out of the loop as a `QString`, since it no longer comes from `v.series`.

The printer's command line loses PROGRAM_NO and becomes WORKDIR COMPANY RECEIPT_NO. The receipt number moves from index 4 to index 3, and the usage string passed to `runCounter` changes with it. The form is always built with `FullTaxVariant::posBills()`, which fits the posHd tables the test now uses. The test's `started.start` call must pass exactly those three arguments. Otherwise the printer would read the company or a stale index as the receipt and fail to load it.

While I'm in the printer, I'll drop its local confirming prompter and its local `NoSearch`. The cancel-bill counter has the same pair: a prompter that answers yes to `confirm`, and its own `NoSearch`. I'll move a `ConfirmingPrompter` deriving from `UnansweredPrompter` into the shared counter header. I'll also move `NoSearch` above `CounterSession` and give the session a `searches` member, so every screen built in a counter program uses `session.searches`. `CancellingUser` then derives from `ConfirmingPrompter` and keeps only its `warning` and `input` overrides. The header's comment should say the session opens no search dialogs. Any other counter programs that declare their own `NoSearch` would still not use the shared `session.searches`, so they still need a look.

A few edge cases matter. The Postgres hold still locks only the POS-X1 row, and `waitForLockWaiters(counters)` still expects all four counters blocked before the hold is released. Nothing about the lock ordering changes. On the other backend there is no hold, so the two racers simply run. The `lastNo(code) == round` check relies on POS-X1 starting from zero for this test. With one series that is easier to reason about than before, but the fixture's starting value is worth a quick look. SCOPED_TRACE of the program number goes, and the round trace stays.

The test should still pin down three things each round. Every racer reports "number 2026 POS-X1". The series counter advanced by exactly one per round. The receipt's full tax number carries the round as its last three digits. Those are the same assertions as before, now run once per round instead of once per variant per round.